Several sources and tests no longer match the project's formatter: some lines run past the column limit, comments are misaligned, and some tables are laid out by hand. I want the code to match the formatter's output so format checks pass and later changes carry no layout noise.

The exit-status test holds a table of seven cases: how the run ended, the outcome counts, and the status expected (0, 1, 2 or 130). Each case sits on its own line. The formatter packs short braced initializers into columns, so its layout differs from this one. I accept the formatter's output and do not fence the table with format-off guards. Guards would keep the hand layout, but they would also leave the file exempt from checks. All seven cases and their expected statuses must stay as they are. The loop that checks them does not change, so the test runs exactly what it ran before.

The same formatting pass covers the other files. In the header, the trailing comments on the failure reasons get realigned and the long declaration of picture_failed gets wrapped, as does its definition in the source file. The long calls and expected strings in the report and fetch-failure tests get wrapped or broken up. None of this should change behaviour. The proof will be that the test suite still passes and that running the formatter a second time leaves these files unchanged.